When git refuses to run because a configuration setting or include names something that is not a regular file, the error message copies the configured path or value in raw. These come from configuration files and from directory names, so they can hold bytes that are not valid UTF-8, and the message then carries those bytes through to whatever displays or serialises it. Every "refusing to run git" message should be valid UTF-8 whatever the path contains. Separately, the places that split git's NUL-separated output each repeat the same hand-written loop, and they should agree on one behaviour.

Today `special_setting_refused` builds its message by joining `where`, the setting key and `setting.value` as raw strings. `where` can contain a submodule name taken from the index, and `setting.value` comes straight from a config file, so either can hold arbitrary bytes. The other "refusing to run git" messages have the same problem: the include-check message embeds `*included`, and `not_a_regular_file` embeds `path`. Messages built from git's stderr already go through `text::utf8_lossy`, so I pass the untrusted pieces through it as well. I leave the key alone because it is compared against the fixed `kPathSettings` names. Sanitising each message where it is built is simpler than asking every consumer of `GitError` to clean text it did not produce.

The NUL-splitting loop appears in `configured_names`, `SubmoduleWalk::add` and `includes_named_by`, each written out with its own `find('\0')`, end clamp and `pos = end + 1`. I'm moving this into one small reader in a shared git text header. It is constructed on the buffer, and `next(entry)` hands back one view at a time. This gives all three callers the same edge-case behaviour: no trailing empty entry when the output ends in NUL, and a final entry taken even when no NUL follows it. The old `includes_named_by` searched for '\n' across the whole remaining buffer and then compared the result against `end`. The per-entry version is clearer: it takes the value after the newline only when the entry has one, so a key with no value names no file. I also rewrap a few over-long lines, which changes nothing in behaviour.

Tests should pin down the reader on empty input, input with a trailing NUL, input without one, and consecutive NULs. For a refusal, they should feed a setting value, an include path and a submodule name containing invalid UTF-8, and check that the resulting message is valid UTF-8 and still names the key. Existing tests for config parsing and submodule walking should keep passing unchanged.